Applying a BPS patch can fail or give wrong results because some of its commands copy bytes from the output the patch has already produced, and today an output file can only be written, never read back. Output files need to return bytes written earlier, both bytes already flushed to disk and bytes still buffered. This has to work on Windows, on POSIX and in the browser build, so that BPS patches apply correctly everywhere.

On Windows the temporary output is opened with only GENERIC_WRITE | DELETE, so even with a read routine any ReadFile on that handle would be refused. I will add GENERIC_READ to the access mask. The POSIX side likewise moves from O_WRONLY to O_RDWR. Then I will implement ReadRaw as the counterpart of WriteRaw. It uses positioned ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh, and it loops in steps of at most 1 << 30 bytes so the DWORD count cannot overflow.

A short read returning zero bytes means the caller asked past what was written. That should not happen, because ReadBack says offset plus size must not pass Size(), so I report it with ERROR_HANDLE_EOF and do not spin. BufferedOutput::ReadBack sends only the part before bufferStart_ to ReadRaw and copies the rest from the buffer, which saves flushing. A test should read back a range that straddles the flushed part and the buffer, and also a range larger than one step if that is practical.